When a reference-list server stops answering, the monitor is hard to live with. Every refresh tick that server fails again, and each time an error box asks whether to remove it. The box defaults to the destructive answer, and its reason is an English library message. Meanwhile that server's games vanish from the list. I want the question asked once per outage, with "Nein" preselected and a German reason. The status bar should say which server has been down and since when. The server's last known games should stay listed, with a tooltip showing when they were current. When the default server fails, a fallback should be asked. "Wieder online gehen" should restore the saved server list and refresh at once.

Right now fetchAndParse walks state_.servers and calls ports_.http.get for each entry other than the forcefile marker. On any HttpError other than Cancelled it adds the entry to unreadServers and calls errorYesNo with error.what(). It does this on every tick, so a server that is down for an hour produces a dialog every refresh. Nothing remembers that the server was already failing, or when it started. The games the server listed last time are gone from the visible list. Only the filters keep them, through endTick(unreadServers).

I'll move the request itself into a helper, fetchReferenceList in serverfetch. It takes the default and fallback addresses and returns a reply or a failure reason, so the cycle no longer catches exceptions itself. The HTTP layer now carries a German reason alongside its English detail, and that reason is what the dialog should show. Cancellation should probably still propagate out of the helper. I need to check that it does.

Outage bookkeeping goes into state_.outages. The method failed(server, now) tells me whether this is the start of an outage, and only then does keepFailingServer ask. It asks with DefaultButton::no, and it calls forget if the user drops the server. That means errorYesNo needs an overload with a default button. After a failure that keeps the server, listLastGood puts the stored games back with listStaleRecord and a "Stand: …" tooltip. This needs a row tooltip on the list port.

Knowing which server each game came from is the subtle part. A game's record can complete while the next reply is being parsed. So I key on entry.Server, which is the reply whose "[Reference]" the game stood under, rather than on the loop position. I skip entries with an empty server or with the forcefile marker. completeRecord has to return the RowHandle it filled. After reader.finish(), I copy the finished records out of state_.games, filter colours included, and store them with answered(server, games, now). A server that answered with no games still needs an entry so that its outage ends. That is why try_emplace runs on every successful fetch.

A tick that loads a file temporarily replaces the server list with the marker. Pruning outages on such a tick would wipe real servers' history, so keepOnly runs only when no file was read. The note itself comes from outageNote, which reports the oldest outage among the listed servers. Both setcap and the skipped-games status must append it; otherwise the skipped-games message would hide the outage. For leaveOfflineMode I'll reuse restoreServersFromFile, set online, start the timer, and refetch at once. That means the view needs a startRefetchTimer.

Tests need to pin down several things. A server failing on two ticks produces exactly one errorYesNo, marked noByDefault, with the German reason in its text. The status text carries "nicht erreichbar seit" and the clock's long time. A failing server's previous games reappear with the "Stand:" tooltip. A successful answer, even an empty one, clears the outage. Answering yes removes the server and forgets its outage. A file-load tick leaves outages intact. Failure of the default server goes on to the fallback. leaveOfflineMode starts the timer and runs a tick.